Input scripts can't drive a gamepad or window focus today. The parser only accepts key, pen, char and close, so there's no way to write a reproducible scripted run for a module played with a controller, or one that checks pausing when the window loses focus. Scripts should be able to plug and unplug a virtual pad, press and release its buttons by name with case ignored, move its stick, and mark focus as lost or gained. Bad lines should fail with clear per-line messages, like the existing verbs do.

Right now ParseLine reads a frame number and a verb and handles key, pen, char and close. Anything else gets "unknown event" with that list of verbs. After each event it rejects leftover tokens, except for char. I need two more verbs. "focus lost|gained" goes into e.down, the same way key events store their direction. "pad" takes a sub-action: plug, unplug, stick X Y, or a button name followed by down or up.

Button names should come from the same table the gamepad bindings use, so I'll call PadBindings::FromName rather than keep a second list. The test expects "dpadleft" to match DpadLeft, so that lookup probably ignores case, but I still need to check it. The catch is that the PadButton enum probably includes stick directions from StickUp onward. Those can't be pressed as buttons, because the stick moves only through "stick". So I'll accept only buttons ordered before StickUp, which means relying on the enum's order. Stick values are range-checked to −100..100 with ToLong, and a missing Y fails that same check. Plug and unplug take no arguments, so the existing trailing-token check already covers "pad plug now". The unknown-pad message lists the accepted names, and the unknown-verb message gains pad and focus. ScriptEvent needs the Focus and Pad kinds, a PadAction and a padButton field.

Tests should cover parsing plug, a lowercase button down, a stick with a negative value, a capitalized button up, and unplug. The errors to pin down are an unknown name, StickUp used as a button, a missing button action, an out-of-range stick, a stick with one value, and a trailing token after plug.